The shared sprite frame cache and the shared animation cache each hand-roll the same lazily created, mutex-guarded singleton, with matching get and purge code. The purge path releases the old instance outside the lock, because dropping frames or animations can release textures or run other destructors. Keeping that subtle ordering correct in several copies is error-prone. The shared-instance lifecycle should live in one place so each cache's accessors are one-liners, and the locking and release-order rules can't drift between caches.

Today sharedSpriteFrameCache takes gSpriteFrameCacheLock. If the instance is null, it builds one with host::createOwned, calling init, and returns the pointer. purgeSharedSpriteFrameCache swaps the pointer to null under the same lock and calls host::release on the old instance only after the lock is dropped. The comment there says why: dropping frames releases textures. CCAnimationCache repeats the same shape with its own mutex and its own variant of that comment. Nothing differs between the copies except the type, the global names and the comment.

I'll move this into a small template in engine/Support/SharedInstance.h, with get() and purge() keeping the exact semantics: lazy init under a lock, purge detaching under the lock, and releasing after unlocking. Then each cache keeps a single SharedInstance<T> and its static accessors forward to it. I'm using a template over a macro or a common base class so the public static API of each cache stays as it is, and callers don't change. The file no longer needs <mutex>.

Edge cases to preserve: if init fails, get() returns null and a later call tries again. Purging when nothing was created is a no-op. A get() racing a purge either sees the old pointer or creates a fresh one. A release that re-enters the cache getter must not deadlock, which is why the release stays outside the lock. Tests should check that get() is idempotent, that purge then get yields a new instance, that purging twice is harmless, and that a destructor which calls get() during purge does not deadlock.